Reading a hairpin or similar line that ends at a bar line in the staff that builds the measures leaves a stray time-tick anchor there, which edit views show as a snap point. Such lines should hang on the chord instead, and only lines reaching the score's end should get an anchor.

While the first staff is read, `srReadFirstStaff` appends measures as they come, so `score->endTick()` is only the end of the last measure appended so far. In `Spanner::findAnchorSegment`, an end tick with no segment gets a time-tick anchor whenever `t.numerator() != 0`. A line ending at that temporary end therefore gets an anchor at what later becomes the next measure's first chord. I'll wrap the appending loop: rename it to `srAppendMeasures`, and have `srReadFirstStaff` set a flag on the score around it. `findAnchorSegment` then refuses an end anchor at or past `endTick()` while the flag is set. Once all measures exist, I call `checkSpanner(end, end, false)`, which probably gives lines that really end at the score's end their anchor. I'm putting the flag on `Score` because `findAnchorSegment` only sees the score, not the reader.

The test should cover several cases on the first staff and on a later staff: a line starting at a bar line, and a line ending at one with its end read before or after it. Each should leave no time-tick anchor. A line inside a measure should also get none, and a line to the score's end should get exactly one, at the end of the last measure.